The capture process reloads when it has sat idle, but only a capture session holds it back. A recording whose bar is hidden still depends on that process, and a reload there drops frames. Separately, closing the settings window throws away unsaved edits once the process renews. Both should stay intact.

Today the kCapture idle policy has one guard: it reloads after kCaptureIdle unless capture::AppState::active is set. A recording can run with its bar hidden, and the capture group then looks idle, so the reload can land mid-recording and lose frames. The check belongs in that same predicate. I add `&& !record::is_recording(a)` rather than setting `active` during recording, because `active` probably means something else to the overlays. I still need to look at how is_recording reads its state, since the lambda runs on the idle path.

The settings window also lives in kCapture. Showing it puts the group in shown_since_load_, so a later idle pass reloads the page and drops edits that were never saved. I give WindowConfig a shown_renews_process flag, on by default and off for settings. group_shown then takes the whole config, so every caller has to change. Tests should check that there is no reload while a recording runs without its bar, and that hiding settings alone never makes the process due for a reload.